Caches that key a file's entries by its identity have no shared way to hash that identity together with what else they key by, such as a chunking or a chunk offset. Each would roll its own. A single hash over every identity field plus that extra part keeps the keys consistent and keeps them from colliding carelessly.

FileIdentity already carries device, inode, size, mtime_ns and ctime_ns, and it has a defaulted operator==, but nothing hashes it. A cache keyed by file plus chunking or chunk offset needs a hash that covers every field, so that a file replaced in place falls into a different bucket. I'll declare a free function beside the struct and define it next to file_id. It takes the identity and one uint64 "part" and is noexcept. I'm not specialising std::hash because the part is not a member of the identity. Inside, it runs FNV-1a-style mixing: start from 1469598103934665603 (one digit short of the 64-bit FNV offset basis, 14695981039346656037), xor in each value, multiply by the FNV prime, then add a shift-xor. The shift-xor stirs the high bits down, since the six values are mostly small integers. The times are signed, so I cast them to uint64. Negative times still hash deterministically.

On the test side, two test files each carry their own encode_all helper. I'm folding them into a single encode_records in the shared test helpers. file_bytes uses it too, and it reports encode errors via display(). Tests for the hash itself should check two things. Equal identities with the same part give equal hashes. Changing any single field, or the part, changes the result in ordinary cases.